On the goods detail page, if the goods reload while a consultations page request is still in flight, the late reply belongs to the old goods. It can still land in the list or block the new request. The reload should throw away any consultations page asked for before it. A fresh tap on the consultations tab should then fetch and show the current goods' first page normally, with no stray toast.

As things stand, tapping the consultations tab sends a request to /counse/index, and calling goodsDetail() reloads the goods and returns the selected index to 0, the details section. Nothing I can point to ties an in-flight consultations reply to the goods load it was made for. If that older reply arrives after the reload, it probably either fills the consultations with the previous goods' data or leaves a "loading" guard set. That guard would then stop the new first-page request or make it wait. The fix is to scope a page request to the goods load that asked for it, likely with a generation counter or by aborting the pending reply on reload. A late answer then gets ignored silently instead of being merged or raising an error toast. I'd rather tag or abort per load than just clear the list on reload, because clearing still lets the stale reply come back in later.

The test should delay the first consultations reply (2 items of 2) and trigger a reload while it is pending. After the reload it should check the page is back on index 0 with a details section. A second tab tap must then issue its own request right away, giving exactly two /counse/index requests in total. It should wait for both answers and check that only the new single consult with ID "7" is shown. It should also check the last section is consultations with 2 rows in section 1, the load-more footer is hidden, and no toast appears.